Drawing an implicit curve is slower than it should be. Every scan of the view builds its own column arrays for the compressed row and the scratch row, and new arrays come zeroed, so each scan pays to clear memory that it overwrites anyway. I want a scan to reuse column storage instead. The rendered contour must stay exactly the same, at every sampling step S.

Right now `CfnCompressedRow` holds `x` and `values` as plain `TAValue`s, and `CfnRowEvaluator` holds `scratch` the same way. Each evaluator, meaning each scan, therefore allocates and zeroes these arrays. I plan to hold them as pooled columns from `engine/column_pool.h`. These act like owning handles, so every use has to go through them: `Work.x->D`, `*Work.values`, and `*scratch` when it is passed to `CfnGridRow::Evaluate`.

A pooled array can still hold data from an earlier scan, so I need to check that nothing reads an entry before it is written. `xStep` starts at 0, so the first row always writes the x values. `EvaluateColumnsAtX` fills `values` up to `last` before `SpreadCompressed` reads it. The scratch margins are probably written by `EvaluateMargins` before `dense` reads them, but I still need to confirm that. I also need to confirm that the pool hands out arrays long enough for the view plus its margin columns.

While I'm in `VisitRowCells`, I'll read `Current.signs[lo]` directly instead of calling `Current.Sign(lo - 1)`. That is the same element `OneSignCode(Current.signs + lo, ...)` starts from, probably because the signs are stored one column offset, but I should check `Sign` to be sure.

A test should compare rendered contours before and after the change. It should run several scans in a row, so stale pooled data would show up, and switch between different S values.